The chart window cannot be zoomed or panned. On a live chart of a long run, the operator sees only the range the host sets, and it keeps moving as new data arrives. There is no way to look closely at part of the run. I want the operator to browse the chart with the mouse and hold that view while data keeps coming. They also need a clear way back, either to the whole range or to following the live end. Changing the axes, switching to a log scale or clearing the chart should show the real ranges again, not a stale view.

Today `CVelGraphWnd` passes everything straight to `CVelGraph`. `SetAxisRange` writes the host's range into the graph, so every update from a live host replaces whatever the chart showed. A left press goes to `m_pGraph->OnLButtonDown` and nothing else happens. A left double click always becomes `OnLButtonDblClk`. The only buttons in the top margin are the tool buttons kept in `m_arButtons`. Nothing remembers a range the operator chose, so any browsing would be lost on the host's next call.

I'll add a view layer, `m_View`, that sits between the host and the graph. The host's `SetAxisRange` goes to the view, which stores the requested range. The view then pushes the browsed range, or the host's range when nothing is browsed, into the graph through `Apply`. I could instead change the graph's axis ranges directly during a drag, but the host would overwrite them on its next call. The view needs a pointer to the graph, so `m_View` must be declared after `m_pGraph` in the class; the constructor initialises it from `m_pGraph.get()`. I call `Apply` in both `AdjustLayout` and `OnDraw`, just before the graph's own call, so layout and painting always see the same ranges.

A gesture starts only when the graph does not take the click. That means `CVelGraph::OnLButtonDown` has to report whether it handled the press, which probably needs a change on the graph side; legend dragging and similar handling must keep priority. Mouse moves feed the gesture only while one is active. After the normal draw, `paintEvent` paints the band on the memory DC. For the double click, I now accept and ignore non-left buttons explicitly. With browsing on, Ctrl plus a double click resets the view, and a plain double click still reaches `OnLButtonDblClk`.

The operator needs visible ways back, so I'll add two buttons. One shows the full range whenever the view is browsed. The other resumes following the live end whenever the view is not following. I keep them out of `m_arButtons` so that `ShowButton` and the host's button set do not manage them, and they are created lazily the first time either is needed. They are placed after the tool buttons whose `bShow` is set, using the same width, height and left offset as those buttons. I also have to cover them in `GetButton` by id, route their clicks through `OnClickButton`, and update their background in `SetBkgColor`.

Some operations must drop the browsed view. Confirming the property dialog resets it, because the ranges just entered should be what is shown. Toggling logarithm resets it before the change, since a range chosen on the old scale means little on the new one. `RemoveAll` resets it too, because the data it framed is gone. Outside this file I need the new icons 4011 and 4012 and the tooltip strings 4015 and 4016 in the resources. The header needs the new members and ids. A `--browse` mode in the gallery would let the feature be tried against a live run.

A test should pin these points down:
- a host `SetAxisRange` during browsing leaves the shown range alone, while following tracks it;
- the follow button resumes tracking;
- the full-range button, Ctrl plus a double click, the property dialog, a log toggle and `RemoveAll` each clear the browse;
- a press the graph consumes starts no gesture;
- the browse buttons sit directly after the visible tool buttons and appear only in the right states.